We want a plant overview window (Ctrl+K, "Przegląd komór") that scans every chamber from the event loop. Its scans must never cut into an operator's handler while it runs on the bus. When a scan finishes, any timer tick that was held back meanwhile must still arrive, and only once.

Today HandlerRun sets a busy cursor in its constructor. Its destructor restores the cursor, calls followActiveController, and then fires any held-back tick once via a zero-delay single shot of Timer1Timer. Nothing outside the handler can tell whether a handler is under way. The tick re-delivery also lives only inside the destructor, so bus work done by the overview cannot trigger it. The overview's hooks need both things. lineFree must answer "no handler running", and lineWorkDone must release a pending tick.

I'll keep a handlersRunning_ counter on the form rather than a bool, because handler runs can nest. The constructor increments it, and the destructor decrements it before following the controller. The tick release moves into its own member, deliverPendingTick, which both the destructor and the overview call. It still clears tickPending_ before scheduling, so the tick comes once. A test should check that scans log each chamber, that an operator click mid-scan takes the line after one transaction, and that the held tick runs exactly once.